When the pitch file is given as "-", the contour goes to standard output. On failure, the "Error: cannot open wave file ...", "Error: cannot write pitch file ..." and fatal-fault lines also go to standard output, so they get mixed into the data a pipeline is consuming. In that mode these lines should go to standard error instead. Plain invocations should keep them on standard output, as before.

Today refuseWaveFile and refusePitchFile use printf and flush stdout unconditionally, and trackOne's InternalError branch calls reportFatalError, which also prints the fault text and any "cannot write error log" line with printf. When line.pitchFile is "-", stdout carries the contour, so a downstream reader gets an "Error:" line where it expects "+"-joined values. The help text already says progress lines move to standard error in that mode. The error lines were simply never moved with them.

I won't move every error line to stderr. The default invocation has always put them on stdout, and scripts probably depend on that. Instead I'll pick the stream per command line, with a small helper that returns stderr when isStandardStream(line.pitchFile) and stdout otherwise. reportFatalError lives in another file, so it needs a FILE* parameter and must use it for both of its lines. Any other caller of reportFatalError, for example in corpus mode, still needs a look so it passes stdout and keeps its behaviour. The exit-status section of the help should mention that with "-" the "Error:" line goes to standard error too. Tests should pin down three cases: an unreadable wave with "-o -"-style output leaves stdout empty and puts the line on stderr; a normal pitch file still gets the line on stdout; and an internal fault follows the same split.